The hydraulics still reach up into the output layer for the step and discharge traces on the screen log. The hydraulics should not depend on output at all, and a build that lets them include the output header should fail. The discharge log and the element-link table in the check list should stay as they are.

Today the output module carries two screen traces. `outstp` logs one iteration step (division, step, x and dE) when `ctx.run.iterLog` is 1 and a UI is present. `outq` logs inlet and outlet Q for elements 1..nsys. They are probably called from inside the iteration, and that is what forces the hydraulics to include the output header. I want the dependency to run one way only: output may read the plant and results, but the hydraulics never see output. Moving the two functions into a neutral helper would keep the calls but still tie the solver to formatting and the UI. So I delete them, together with their declarations and the header comment that names them. Any call sites still need a look: each must be dropped, or its logging must be reported through the run context without formatting code.

The file's top comment shrinks to the discharge log and the link table. `outqqq` and the rest of the file stay unchanged. To pin down the layering, I add a source that includes the output header from the hydraulics side and is marked as must-not-build. The build setup should treat that source compiling as a failure, so the boundary cannot quietly erode again.